The crew habitat sample drops crew members when a scenario is saved. If a scenario lists more VEMOCREW lines than the habitat has seats, the roster refuses the extra lines. The same happens to every crew line when the companion module that runs the crew is missing. The host's parser does not keep lines it does not know, so after loading and saving, those members are gone from the file. The capsule sample already keeps such lines. The habitat should do the same, so that no member named in a scenario is lost by a load and save.

Today clbkLoadStateEx in the habitat offers each scenario line to crew.LoadCrewLine. Anything that does not come back CREW_OK goes to ParseScenarioLineEx. clbkSaveState then writes only SaveDefaultState and crew.SaveCrewLines. The comment even admits the gap and points to vessel/vemopod.cpp for the way to keep refused lines. A refused crew line therefore disappears on the next save. That covers the members beyond the seats, and every member when the crew manager could not be set up.

Copying vemopod's KeepCrewLine and WriteKeptCrewLines into the habitat would fix it, but it would duplicate the fixed-size buffer, the length check and the item/value splitting. I'd rather lift that logic into a small KeptCrewLines type next to CrewManager, with Clear, Keep and Write, and have both vessels hold one by value. vemopod then drops its KEPT_CREW_LINES and KEPT_CREW_LINE_SIZE constants, its two member functions, keptCrewLineCount, the IsBlank helper and the cstdio include. Its header comment should say the kept lines are freed with the instance in ovcExit. The host frees the block and runs no destructor of ours, so the type must own no heap memory. It has to be a plain array in the object, and it should be zero-constructible in the member initialiser.

In the habitat I call Clear at the start of clbkLoadStateEx, so a second load does not stack old lines on new ones. I keep the refused line and still pass it to the host's parser, as before. In clbkSaveState I write the kept lines after the roster's own lines. The behaviour Keep must carry over from vemopod: it takes only lines CrewManager::IsCrewLine accepts, and it keeps nothing once its fixed slot count is full. A line too long for a slot is skipped rather than cut, since a cut line could name a different member. Write splits each line at the first blank into item and value, so it reads back as it came in.

A test should load a four-seat habitat with six members and save it. It should check that all six VEMOCREW lines come out, both with the companion module present and with it removed. The test helper that collects crew lines should also pick up VEMOTRANSFER lines, so that kept lines of that kind are compared too.